Right now, if the dashboard sends a new search condition to the note window while a page request is still waiting, that query is thrown away along with any repeated page step. The user's filter gets lost and the table keeps showing the old result. The query should still be dropped while the request is pending, but it should run once the first page has arrived. Repeated page-button presses made during the wait should still be ignored. An empty condition must still send no conditionStr at all.

Today the note window ignores every load that is asked for while a request is outstanding. The test checks exactly that: it sends a preset condition of " and mold ='工作'", and inside the stub handler on the first answer it fires a second query, " and mold ='x'", plus a page step. It then expects only one request. That protects against double loading, but it also swallows a condition the user really chose. So I want to split the two cases. A page step during the wait is still dropped. A new condition is remembered and sent after the current page lands, which means the latest filter is always the one that ends up in the table. The accounts and other windows get the same treatment, so the behaviour probably lives in shared loading code rather than in each window.

The test should now expect two requests, in order: first with " and mold ='工作'", then with " and mold ='x'". The 12 rows must still be sorted by column 3 and whole, so the deferred load must not mix rows from the two pages. Because one extra request now goes out, the later empty-condition check moves from index 1 to index 2. It must still assert that no conditionStr key is sent, so a stale condition from the deferred query does not leak into it.